ap-config parses its command line by hand, with its usage text written out as one fixed string. Commands and help drift apart, there is no version output, and an output that cannot be written (a closed pipe, a full disk) goes unnoticed. The program needs consistent per-command help and parsing, a version option, and a device-failure exit code whenever its output cannot be written.

Today ApConfig keeps a public static kUsage string and a private ParseOptions that fills the members from the raw argument vector. Every option and command lives in that one hand-kept text, so help and parsing can disagree. I am moving parsing into a CommandLine class built on CLI11, which generates the synopsis, the columns and each command's example footer from the declared commands. It needs to write ApConfig's private members directly, so I am making it a friend instead of adding setters or a parsed-options struct.

The new parser needs a few more fields. m_deviceGiven tells an explicit --device apart from the default "DfuDevice0". m_version covers the version option. m_args and m_file hold a command's arguments or its single file, next to the existing m_words. A Print helper writes and flushes standard output and returns kExitDone, or kExitDevice with the system's reason when the write fails. This is why the implementation file now includes cerrno, and it matches the new exit-code wording. Tests should cover a failed write to stdout, version and help output, and --device given after a command.